We have no way to measure the real-time behaviour of the sampler. Nobody can say what share of a block's duration processBlock uses while a note plays, or how long a parameter change (for example the amplitude slider) takes to reach the audio path once the background worker rebuilds. Nor can anyone check that a fast slider drag is throttled to roughly one rebuild per 12 ms and not one per change. We want benchmarks that report these numbers against the real-time budget and the intended 12 ms burst and 25 ms quiet debounce windows, so regressions become visible.

This file currently holds only a dummy placeholder variable, so the benchmark target builds but measures nothing. The real work lives in ThumpforgeProcessor and its SampleEngine. The engine takes a loaded sample and rebuilds a processed buffer on a worker thread whenever a setter such as setAmplitudeSliderDb is called. It exposes isRebuildPending and getCompletedRebuildCount, and I can drive everything from those without reaching into internals. The intended timing is a 12 ms burst window during continuous changes and a 25 ms quiet debounce after the last one. None of that is checked anywhere, and I want numbers instead of guesses.

I plan three measurements with Google Benchmark. The first covers audio-thread cost. I prepare the processor at 44.1 kHz and load a synthetic kick: a one-second sine whose pitch sweeps down from around 200 Hz toward 50 Hz under an exponential envelope. Generating it in code keeps the benchmark free of file dependencies while still giving a realistic transient. I time only the processBlock call with steady_clock, not the buffer clear, and divide the mean by the block duration to get a share_of_realtime counter. The note has to actually sound, so I send a note-on every blocksPerNote blocks, which works out to about 0.9 s of audio. Without that retrigger the kick decays and later blocks would measure silence. I run block sizes 64 and 512 because small blocks expose per-call overhead.

Before timing I wait for the worker to go idle after loadSample. Otherwise the first blocks overlap an initial rebuild and the load would skew the result. A simple sleep-poll on isRebuildPending is enough for setup code.

The second benchmark measures latency from a setter call to the buffer flip. I record the completed-rebuild count, call setAmplitudeSliderDb, and poll every 100 µs until the count changes. Manual time lets the measured interval be the reported iteration time. The dB value steps down by one each iteration and wraps back to 0 below −30. This keeps each call a real change, in case the engine skips identical values. After each flip I wait for idle so iterations do not chain. I report flip_ms and its ratios to 25 ms and 12 ms so it is obvious which debounce path fired. Forty iterations is enough to average out scheduler jitter without making the run long.

The third benchmark checks throttling under a drag. I issue 250 setter calls 2 ms apart, so about half a second of continuous motion, and count rebuilds over the elapsed wall time. If the burst logic works, the rate should sit near one per 12 ms, about 83 per second, well below the roughly 500 per second a naive rebuild-per-change design would produce. I report rebuilds_per_s and the ratio to one per 12 ms. Edge cases I keep in mind: sleep_for overshoots on some platforms, so I divide by measured time, not a nominal duration. I also wait for idle at the end of each iteration so a trailing quiet rebuild does not leak into the next count.

None of this asserts pass or fail. Benchmarks on shared machines are too noisy for that. The counters are meant to be read and compared across builds. I still need to check that the build links the benchmark target against the processor sources and Google Benchmark, and that the SampleEngine accessors I rely on are public. If any of them are not, they need exposing.